Two things in the rooftop calculator's command line need fixing. When --language gets a value other than it or en, the error lists only the bare codes. It should name the languages too, as "(Italian, it, or English, en)". In batch mode, an input row that stops early, such as one with only a model, is reported as an error. Its missing cells should take the same defaults a single calculation uses, so the row gets a result.

Right now a bad --language value ends with status 2 and a message containing "(it or en)". For a user who does not know the codes, that says little, so I am rewording it to name both languages next to their codes. The --language help text gets a similar wording, "Italian (it) or English (en)", and so does the other program that takes --language. The unknown_language words are probably looked up through commandWords, and their text in both languages still needs a check. I will keep the exit status at 2 and change only the text the test expects.

In batch mode, a row with only "Faroven 78" under a full header is written as line 4 with blank cells and status error. The summary then reads "3 rows, 1 with a result", although the unit and the defaults are enough to compute it. I would rather treat missing trailing cells the same as options left off the command line than reject the row as malformed. The test should pin the summary at "3 rows, 2 with a result" and line 4 as ok with a capacity of 77.8. The run should still exit 1, because another row is still refused ("Portata aria troppo bassa"), and only the results file should be written beside the input. A row with more cells than the header is a different case and probably should still be reported, so I want the batch unit tests to cover it separately.